There is no way to see the MIDI traffic between the program and the instrument, which makes connection and transfer problems hard to diagnose. A MIDI monitor is wanted, opened from the MIDI setup panel's "MIDI MONITOR" button. While it records, it should show every message that leaves through the output and every message that arrives on the input, and it should be able to save what it shows.

MidiCntrState owns the shared clock, the settings, the connection with its ports, and the input dispatch. Messages go out through the connection's output control and arrive through the dispatch callback, usually on port threads, and nothing records them. I want one recording queue that both directions write into, and I want it owned by the state object rather than by the monitor UI. The monitor window or panel can be closed and reopened at any time while the ports keep running, so the port threads need a recipient that stays put.

Declaration order matters here. I place the queue directly after clockSource so it can be built from *clockSource, probably to stamp each message with a time. Members are destroyed in reverse order, so the queue also outlives the connection and the dispatch whose threads tap it. In the constructor I add the queue to the dispatch's parts and hand it to the output control with setTap. The queue still needs a look to confirm it takes entries from those threads without blocking.

Tests should pin down three things: sent and received messages both appear while recording, nothing is kept when not recording, and tearing down the state with open ports does not touch a destroyed queue.